At exit the engine writes its classifier and territory networks back to their files whether or not anything was trained in this run, and a network whose weights went to NaN would be written the same way. A good trained file can therefore be overwritten by an untouched or broken network. Only a network actually trained in this run, with all-finite weights, should be saved. A territory network file with the wrong layer sizes or truncated, and a damaged territory record file, should be refused with the file name and byte offset rather than loaded.

The engine loads its two networks through OBRIN_HOME at start-up and writes them back in SaveNetworks. The existing test only checks the round trip: start fresh, change a classifier weight, save, and find both net.dat and terrnet.dat. Nothing separates "this network learned something now" from "this network was only loaded or built fresh." Any engine that starts and exits rewrites both files, and that includes a tool run that never trains, and a training run that diverged and left NaN weights. The net.dat path already reports a damaged file with its offset. I want the territory side to reach the same standard, and the territory record file to be checked too, not just read in.

The save needs two conditions. The first is a per-network flag, KlassiNetTrained and TerritoryNetTrained, which training sets. The second is a check that every weight is finite. I don't want to compare against the loaded bytes, because a network can be trained and still come out identical, and a byte compare says nothing about NaN. A flag states the intent directly, and the finiteness check guards against a run that went wrong. Because of this, the existing round-trip test now has to set both flags before SaveNetworks, or nothing gets written.

The new save test runs three engines against one directory. The first sets only TerritoryNetTrained, so net.dat must not exist afterwards and terrnet.dat must. The second loads that file, reads back the changed weight, zeroes it without setting the flag, and saves. The file bytes must stay the same. The third sets a NaN in WeightO with the flag set, and the bytes must still stay the same. I also pin that UntrainedTerritoryNet, used for the quality figures, gives the same FileImage as the net of a freshly built engine. That way the figures compare against exactly the network the engine starts with.

For the network file, the engine's territory net has 80 inputs and 320 units in each hidden layer. The test saves a TFeedFwd4 of 10, 5, 5, 1 as terrnet.dat. The engine must keep its fresh 80/320 network, and the message must name terrnet.dat and "offset 4". That offset is probably where the layer sizes sit in the header. A second case truncates the file to 100 bytes, inside the thresholds by the test's own comment. The fresh network must stay, and the message must carry an offset.

For the records, LoadTerritoryRecords currently returns the bytes without looking at them. I route it through CheckTerritoryRecords, which walks the records with TByteReader. For each record it needs a full record, reads the int16 type, fails with "record type N (1 or 2 expected)" at the start of that record, and skips the rest. Only a missing or empty file still gives an empty result. The training command can call the same check on its --records file. The test builds two absolute records through AppendAbsolute, sets the first byte of the second record to 7, saves, and expects an EObrinError naming dectrain.dat and "offset 642". In a second case it cuts the data to one record plus 100 bytes and expects the same offset, because the short record is caught where it starts.

Edge cases: an empty record file passes the check. The NaN check has to cover every layer, not just the output weights, even though the test only poisons WeightO. Refactoring AppendComparison and AppendAbsolute onto shared append helpers must leave the record bytes unchanged, and the offsets in the test depend on that.